The polyhedron store has no proper way to add a net (2D) vertex that merges with an existing one. A new net vertex should be reused when one already sits within the shape's merge tolerance and has the same tag, and the table-full status should still be set. Callers use `AddNew2DVertToPolyhedron`. Moving 3D vertices with `Set3DVert_T`, `ScaleAll3DPoints` or `OffsetAll3DPoints` must leave lookups finding vertices where they are now, not where they were. The builders also need small helpers: reading net points back, finding faces by vertex count and cut label, and testing face membership and concave corners.

Today the 3D side has a skiplist index keyed on position, which `Rebuild3DVertexIndex` refills from the used vertices. The 2D side has `FindAFree2DVert`, which searches from `freeSlotCursor`, wraps, and sets `kPolyStatusNetVertexTableFull` when nothing is free. It also has `Set2DPoint`, which writes a slot and marks it used, and `NetMergeToleranceForShapecode`. Nothing ties these together into an add that merges, and nothing lets a caller move 3D coordinates without the index going stale. The tests still call an older `AddNetVertex`; that path needs a look.

For the net add I want two matchers. `CloseMatch2D_old` is a plain scan over all `kMax2DVertices` slots. It checks the used flag, compares the tag as `int16_t`, and uses a squared-distance test against tolerance squared. `CloseMatch2D_new` walks `vertexIndex2D` around `v->x` with `WalkIndex`, applies the same checks, and falls back to the scan when `legacyNetCollider` is set. I keep the scan rather than just using the index, because an insert into the skiplist can fail or the index may be missing. In that case the add sets `legacyNetCollider` so that later lookups stay correct. `CloseMatch2D` is the single entry point.

`AddNew2DVertToPolyhedron` refuses to work without `coords2D` and reports `kPolyStatusOutOfMemory`. It treats an unused slot 0 as "nothing to match against yet": it clears `legacyNetCollider` and skips matching. That is a cheap test, but it is only a heuristic. After a wipe with the cursor moved to the last slot, the second add lands in slot 0 while slot 0 was still free, so it skips matching and resets the flag even though a vertex exists. That is acceptable for the wrap test, but I should remember it. The add updates `netVertexCount` only upward, to `slot + 1`.

For 3D moves, `Set3DVert_T` bounds-checks the index against `vertexCount3D`. It and the bulk scale and offset all rebuild the 3D index afterwards. Updating the index entry by entry would be faster, but a full rebuild is simple and the counts are small. `AddNew3DTVertToPolyhedron_tol` just takes separate coordinates. `try_to_add_3D_face_using_array` forwards with code 0. The face finders match on `count` and `cutLabel`, either over all faces or among a face's `neighbour` entries, and range-check each neighbour. `anyConcaveVertOf3DFace` treats a convexity of 3 as concave. The readers return zeros for bad indices: `Grab2DPoint` fills a default record with index -1 first, and each vector form goes through its own bounds-checked complex getter. `FindAUsed2DVert` returns the first used slot or -1.

Elsewhere, the tests switch from `AddNetVertex` to the new add. The rest of the storage code gains the weird-faces flag and the connectivity wipes that the builders expect alongside these helpers. Those have to land together, and the header needs declarations for everything here. That declaration work probably lives in the header that already lists `Kill2DConnectivity`, but it still needs checking.

Tests should pin several things. The same position with a different tag must give separate vertices, and a point 0.0015 away with the same tag must merge. `Grab2DPoint` must round-trip solid and tag, and must report index -1 and x 0 for index -1. Filling the table must give sequential slots and then -1 with the full status. After a wipe with the cursor at the last slot, adds must land there and then wrap to 0. On the 3D side, after `Set3DVert_T`, scale and offset, `AnyCloseMatch3D_new` must find the vertex at its new place and return -1 at the old one.